When a chart with a selection band is printed, the band does not look as it does on screen. The inverted band and the curves inside it should appear on paper as on the screen: a near-black band with the curves in inverted colours. The rest of the page should stay drawn as lines.

On screen, InvertColumns fills the band with a (10, 10, 10) brush under R2_NOTXORPEN, so every pixel in the band becomes NOT(brush XOR pixel). A printer or PDF device has no raster operations. Probably for that reason CDC now draws such a pen only half transparent on paper, and that alone does not give the inverted look. I could rasterize the band to an image, but then the page is no longer vector. Instead, when the device reports DT_RASPRINTER, I clip to the band columns and redraw the plot contents with every colour passed through the same NOT-XOR. That needs the colour transform on the context itself: an optional brush colour m_notXorWith, a Shown() helper that masks the result to 24 bits, and SetTextColor and SetBkColor overrides.

The transform also has to reach FillSolidRect and the pen and brush selectors, which live elsewhere. The plot drawing must be split into a reusable routine for the redraw, and the flag must be reset after it. The test should render to PDF and check four pixels. The plot stays (240, 240, 240) outside the band and turns about (5, 5, 5) inside it. Red stays red outside the band and becomes (10, 245, 245) inside it.